The property-framework tests assume that, at the start, nothing but the test itself has registered a property owner. One test expects KEL_get_classes to return exactly two names. Another expects zero names and a null array when the test registers nothing. Once the library's own bound classes register their owners at load time, both tests break even though the framework works. The tests should check behaviour relative to whatever the library registers by itself, and should still confirm that a registration adds both its full and its short name and that the logged class count is right.

KEL_get_classes hands back a count and a heap array of names, and the caller frees each name and the array with SM_free. The owner-lookup test registers CountOwner under "KelTestNamespace.Subspace.Tagged2". It then asserts a count of 2, sorts the two names and compares them to the full and short names. It also looks for "There are 2 classes\n" in the syslog. A second test fills count and names with junk, calls KEL_get_classes, and expects 0 and nullptr. Both tests hold only while the registry is empty at startup. With library classes registering owners at load, that is no longer true, and the failures come from the tests' assumption, not from the code under test.

I will take a snapshot of the listing before the test registers anything and compare against it afterwards. A small helper will call KEL_get_classes, copy the names into a vector, free everything and return the names sorted. Taking the snapshot before constructing and registering the owner captures whatever the library had already put there. The expected list is that snapshot plus the two new names, sorted. I start count at -1 in the helper, so a call that never sets it gives an empty list rather than running into garbage. Sorting in the helper means the comparison does not depend on the registry's order.

The syslog check has to follow the real size. I clear the syslog just before the final listing call, so any line written by the snapshot call cannot produce a false match. I then look for the message built from expected.size(). The empty-registry test has no meaning any more. In its place I will check that every listed name resolves through PropertyMapper::GetPropertyOwner to a non-null owner. That still holds whatever the library preloads, and it ties the listing to the lookup table. The helper uses std::sort, so the file needs <algorithm>.

The FileInitializer listing test has the same problem, because the library registers binding files of its own. That test should check the header line, check that every following line is indented by two spaces, check that the names are in sorted order, and check that Gadget and Widget are present, rather than demanding exact text. It also needs <algorithm>.